The database layer hands every result back as text. NULL cannot be told from an empty string, decimals come out with the regional decimal separator, and callers parse counts and ids back out of strings. Parameters can only be strings, whole numbers or NULL. So dates and decimals go to the server as regional text too.

I want values to travel both ways with their real types. I also want a way to undo just part of the open transaction without losing the rest. And a failed connection should say plainly, in Russian, what went wrong. Without this, imports depend on locale settings and fragile string parsing.

Today the interface that wraps the one connection and its one transaction speaks text. Parameters are a QVariantList: QString goes as WIN1251 text, qint64 or int as BIGINT, a null QVariant as NULL. Results come back as QStringList rows, with NULL turned into the empty text. selectValue goes further: it returns empty for no row, for NULL and for an empty value alike. The implementation formats decimals through decimalText, which inserts RegionalSettings' decimal separator. That makes what a caller reads depend on the machine's locale.

Callers pay for this. raiseIdentifierFloor reads each max(id) as text, skips the empty case, and throws its own error when toLongLong fails. countOf returns a count as a QString. purge binds the notice time as a regionally formatted date string and leaves the server to make sense of it. The cause is one thing: the boundary throws the type away.

I could patch each caller with better parsing. But the locale problem lives inside the layer itself, and every new caller would repeat the same work. So I change the boundary. Parameters and rows become typed cells, and the binding describes each parameter by its own type (text in WIN1251, int64, scaled int64 for decimals, double, date, time), letting the server convert to the column's type. decimalText and the RegionalSettings include go away. On top of typed rows I keep a small read surface. selectRows is for small results. selectRow gives the first row or nothing. selectInteger gives the first column of the first row as a whole number, or nothing for no row or NULL, and raises AppError when the cell is not a whole number. forEachRow still streams large selects. execute now says that any rows a statement returns are read and dropped. selectValue disappears, since its column-by-name lookup and its mix of "no row" with "NULL" are exactly what I want gone.

The import also needs a way to undo part of its work when a step fails while the rest of the transaction goes on. So I add a scoped savepoint. It takes a name that must be a unique SQL identifier among the savepoints open at once. When it goes out of scope unreleased, it rolls back. release keeps the work, and rollback undoes it and ends the savepoint. Connection failures get their own error, whose first line says in Russian what went wrong, with the server's text after it. The commit and rollback paths now carry a DatabaseError as well. I drop the static statementsExecuted counter from the transaction guard. Any remaining user of it still needs a look. I also stop promising in the comment that keyTableVersion never raises. It now rests on the database's metadata.

Edge cases to watch. max() over an empty table yields NULL, so callers use value_or(0). A count is never NULL, but the test fixture maps a missing value to -1 so a mistake shows. Negative decimals, including the smallest 64-bit value, must keep their magnitude now that formatting is no longer done here. An empty text parameter still needs a buffer length of at least one. A NULL parameter is described as text in WIN1251.

Callers move in step. purge gets the target columns so it can pass a proper notice time. countOf returns qint64. The test fixture keeps a text view through a helper that shows NULL as empty text, only for assertions. Tests should pin down several things: NULL versus empty text coming back distinctly; selectInteger on no row, on NULL, and on a non-integer; decimals and dates round-tripping whatever the regional separator; a savepoint undoing only its own writes when dropped and keeping them when released; and a bad connection path giving the Russian first line.